The simulated tuner lets a user attach a WAV file to each station, but nothing makes the tuned station audible in the desktop window. When a station has a WAV file, its sound should play. When it has none, a tone should play. A WAV path given on the command line relative to where wrenctl runs should still point at the right file once the unit reads it. The usage text should say all this.

In main, wrenctl already makes the path argument of "phone contacts" absolute before sending it. "tuner stations" arguments are forwarded as typed. Each argument has the form F[:LEVEL[:stereo|mono[:REGION[:WAV]]]], and the unit, not wrenctl, opens the WAV, probably from a different working directory. A relative WAV would then resolve wrongly. I can't just call std::filesystem::absolute on the whole word, because the WAV is only the optional last colon-separated field. So I want a helper next to the station parsing, CMicomTuner::WithWaveIn in sim/MicomTuner.h, that takes a spec and a base directory and returns the spec with its WAV field anchored there. I call it on every word from index 3 onward with current_path(error). Keeping the field parsing beside the tuner's own parser keeps wrenctl from carrying a second copy of the format. Edge cases for the helper are specs with no WAV field and WAVs that are already absolute. Those should probably come back unchanged.

The audio itself belongs in the tuner and the desktop stream, and those still need work. I also extend the usage line to say the tuned station is heard, either its WAV or a tone. The console test should pin this down. After seeking to FM 8910, status should report "radio sound FM 8910 tone", even headless, where the desktop stream drops the samples.